The text-model conversion code still refers to the development sheet and the open document as `CTenkaizu` and `PMdoc`. Elsewhere the loader and document code are moving to plain English names: `Development`, `Document`, `TextReader`, `BinaryReader` and `DocumentController`. The conversion steps should use the same names so that the headers, implementations and callers agree and the build stays consistent. Renaming the types must not change any conversion behaviour.

This file holds the conversion steps that `ConvertTextModel` runs on a loaded text model. `ScaleDevelopmentLengths`, `BuildPartLines` and `ChooseFoldedFlapSides` each take a `CTenkaizu&`. `ConvertTextModel` takes a `PMdoc&` and pulls a `CTenkaizu*` out of `document.development`. The types are being renamed across the loader. The header that declares these functions now uses `Development` and `Document`, and the merge, reader and dispatch code do too. If I leave the old spellings here, the definitions no longer match the declarations and the file stops compiling. I could keep the old names alive with type aliases, but that would only leave two names for the same thing. Plain substitution is cleaner and matches what the other files do.

The bodies stay exactly as they are apart from the type of the `development` local. The scaling through `FiniteOrZero`, the face and half-edge walk, and the flap-side choice that keeps the last-visited side on equal areas are all untouched. So are the null check on `development`, the `reversed` flag and the `mag2d * mag3d * 10` scale. The only thing I change is the spelling of the parameter and local types. Other code that still uses `CTenkaizu` or `PMdoc` probably still needs a sweep, especially tests and `IModelCompletion` implementers. No new test is needed. The existing conversion tests should compile unchanged apart from the type names and give identical results.